Items in the screenshot inbox, and the temporary files and folders made while writing them, are created with whatever permissions the umask leaves. With a usual umask, other users on the machine can read pending screenshots. Folders and files made inside a folder registered as private should be owner-only, whatever the umask. Staging folders that the inbox leaves behind when a run is killed (".preparing-" plus an upper-case UUID) should be cleaned up like our other hidden temporary items. That cleanup must not remove items another running copy is still writing.

Today `createDirectories` hands off to `std::filesystem::create_directories`, which makes every missing level with 0777 less the umask. `writeNewFile` opens with `O_CREAT | O_EXCL` and a fixed 0644. The video renderer makes its hidden work folder with a bare `mkdir` at 0755. None of these knows whether it is writing into a private place. So an inbox folder, its temporary files and a rendered movie's scratch folder all end up readable by group and others under a typical umask.

For files, the fix is simple. `writeNewFile` asks `isInPrivateFolder(path.parent_path())` and opens with 0600 instead of 0644. The mode is given at creation, so the file never exists with wider bits. For folders I rewrite `createDirectories` so that each level is made by `::mkdir` with 0700 when its parent is in a private folder, and 0777 otherwise. I could instead chmod after the standard call, but that leaves a window where the folder is open. It would also tighten folders that already existed, which is not what we want. Passing the mode to `mkdir` means the umask can only take bits away, never add group or other access back.

The rewrite has edge cases. If `stat` succeeds and the path is a folder, I return. If it succeeds on something that is not a folder, I throw `FileError(path, ENOTDIR)`. Any `stat` failure other than ENOENT is rethrown. An empty parent becomes ".". I recurse only while the parent differs from the path, so the root ends the recursion. If `mkdir` races with another process and fails with EEXIST, I accept that when a fresh `stat` shows a folder, and throw the original errno otherwise. Because the mode follows `isInPrivateFolder(parent)`, nested levels under a private folder probably become private too, assuming that check looks at ancestors. That still needs a look in the private folder code.

For cleanup, `isTemporaryItemName` now has to recognise the inbox's staging folders as well as `.lumivane-` items, and code outside this file needs it. So I move it out of the anonymous namespace and declare it in the header. It loops over both prefixes and keeps the existing strict check: an upper-case UUID without braces that round-trips through `QUuid`. Lower-case, braced or otherwise malformed names are left alone. `writeExclusive` and `writeAtomically` call `claimTemporaryFolder(folder)` right after creating the folder. The claim is what keeps one copy's cleanup away from another copy's live temporaries. `writeExclusive` still calls `removeStaleTemporaryItems` itself afterwards.

Other places need the same treatment. The renderer claims its output folder and makes its scratch folder through `createDirectories` instead of a raw `mkdir`, so the scratch folder picks up the private mode. The capture watcher claims the output, journal and inbox folders at setup. The inbox side rejects links where it reads items. The header comments for `createDirectories` and `writeExclusive` need to describe the new modes and the claim.

Tests should fix a umask such as 022, register a private folder, and check that a nested folder created under it is 0700 and that files written there by both writers are 0600. Outside any private folder, the results should be 0755 folders and 0644 files. `createDirectories` on an existing folder should be a no-op, and on a regular file it should throw with ENOTDIR. `isTemporaryItemName` should accept both prefixes with an upper-case UUID and reject lower-case, braced, truncated and unknown-prefix names.